Source headers all sit in one flat directory and are included by bare name. Readers cannot tell which files belong to the data sources, which to the model format and which to prompt reading. The code should be grouped by area, and includes should show where each header lives.

Today this builder file includes DebianCopyright.h, DeniedMarks.h, EmojiSource.h, GlyphSource.h, LetterSource.h, OtherLanguages.h, SourceLicences.h, WordNet.h, ModelWriter.h and Words.h by bare name. Tests and other headers do the same with ModelReader.h, PartsModel.h, PromptReader.h and PromptReport.h. I am moving the headers into subdirectories: sources for the licence and data readers, model for the reader, writer and PartsModel, and prompt for Words, PromptReader and PromptReport. Each include then gets the directory prefix, which is better than adding every subdirectory to the include path, because a path-qualified include says which area a dependency comes from. RelatedPhrases.h, WordLinks.h and PartsFixture.h stay where they are, so their includes keep the bare name.

Other things have to change too. The build's include root probably needs to point at the parent of these directories, and the test targets need the same root. Every other file that uses a moved header needs its include updated as well, or the build fails to find it. I still need to search the whole project for stale bare includes. No behaviour changes, so the test is that the builder and all test binaries compile and the existing tests still pass.